Three interpreter tests for stack overflow (endless recursion, overflow inside a fused group, overflow under a zero-load shortcut) each end with the same tail. It emits a main that pushes the recursive function, calls it and halts, runs it, and checks for a "Stack overflow" error and its start position. The copies make the tests long and easy to let drift apart. Each test should state only what makes its case different and the position it expects. The shared behaviour, including failing clearly when no error is raised, should be written once. Some long lines also need reflowing to the project's formatting.

Today each of the three overflow tests builds its recursive function f, then appends the same main by hand: a label, Push f, Call, Halt. It calls program->run with either nullptr or a state, and in a try/catch calls ADD_FAILURE if nothing is thrown. When a CannotEvaluateExpression is thrown, it checks that what() is "Stack overflow" and then looks at getPosition().start. The only differences are the state passed in and what is done with the start position. The first two tests compare it to 70u or c.failing. The shortcut test pushes it into a vector so it can compare two runs.

I want a static helper in the fixture, overflowPosition, that takes the Program by reference, the label f and a PublicState pointer. It appends main, runs from it, and returns the start position of the error. It keeps the ADD_FAILURE for the no-error case and the EXPECT_STREQ on the message, so every caller still checks both. Returning the position instead of taking an expected value lets the shortcut test collect positions for its two runs and compare them, while the other two wrap the call in EXPECT_EQ. Taking an expected value as an argument would not fit the shortcut test, and a macro would hide which line failed less well than a function whose result goes into an EXPECT at the call site.

The no-error path needs a return value. I return 0 after the ADD_FAILURE. Since ADD_FAILURE already marks the test as failed, the 0 only keeps the caller going. In the first two tests it also makes the EXPECT_EQ fail against 70u or a nonzero c.failing, which is harmless. In the shortcut test the push_back now happens whether or not an error was thrown. Before, a run with no error skipped the push_back, and the ASSERT_EQ(failing.size(), 2u) stopped the test from reading failing[1] past the end. After the change the vector always gets one entry per run, so that assert no longer guards anything and I drop it. A missing error still fails the test through ADD_FAILURE. I should check that the loop around the shortcut case really runs twice per outer step, since the comparison of failing[0] with failing[1] relies on that.

The helper must keep the emit positions of main at 0, 0, exactly as the inlined code did. That way the recorded start positions come only from the function bodies, and the expected values (70u, c.failing, and equality across the two shortcut runs) stay meaningful. The comment in the endless-recursion test about calls filling the odd words stays next to its expectation, because it explains that value and not the helper.

Separately, some lines need reflowing. The choices array in ShortcutsOfZeroLoadsRunLikeTheCode gets its columns realigned with the same opcodes in the same order, so the random selection is unchanged. In the interpreter's Lid case and in the zero-load shortcut machine, some over-long expressions are wrapped differently without changing what they compute. None of these should change behaviour.

For testing, the refactored tests should pass with the same expected positions as before: 70u for endless recursion, each c.failing for the fused group, and equal positions with and without the shortcut. The helper's own checks should still report a wrong message or a missing error as a failure at the calling test.